Running `quorvane --version` prints only the program name and version. It gives no copyright holder and no licence, so anyone who gets a binary can't tell from the tool itself under what terms it is distributed. The version output should also state the copyright and the Apache-2.0 licence.

Today `Run` sets up the CLI11 app with `set_version_flag("-V,--version", ...)`. The text it gets is just "quorvane " followed by `QV_VERSION`, and the flag's description is "Show the version and exit". So the only place a user can ask the binary about itself says nothing about who owns it or what licence it ships under. The simplest fix is to extend that same string with a copyright line and a licence line. That line should carry the SPDX identifier so it is easy to grep for, plus the usual licence address. Adding a separate flag or command would mean one more thing to document and test. The description should also change so `--help` says the licence is printed too.

The version must stay at the start of the output. The existing test checks that the output begins with "quorvane ", so the new text goes on lines after it, and the exit status stays 0. A test should check that the output contains "Apache License, Version 2.0". The existing start-of-output check should stay alongside it.